When the program starts for real, several windows can end up behind the main window or misbehave. The splash, the progress dialog of a long operation, and the modeless image overlay, colour links and colour-to-altitude windows should all stay above the main frame. While a long operation runs, the main window should be disabled. A bad start-up file (missing, a folder, empty, or not a list of start-up pages) should produce one message naming the file and the problem, and the normal map should then show. A good start-up file should show its pages and let the user page through and close them.

Today `CKVApp::CreateMainWindow` builds the document and its `CDocManager` before `InstallProgramServices` is called for the frame and router. The document takes some services while it is being built, its overlay window among them. So the overlay list dialog is probably made before the program's own slots are filled, and it never gets the main frame as the window it stays above. The fix is to call `InstallProgramServices(*m_frame, m_router)` right after the frame and its profile exist, and only then create `m_doc` and `m_docs`. I also add a comment so the order is not undone later. The other setup after that point stays as it is.

The colour-to-altitude dialog has a separate gap. `MapWidget::ToggleAltColorWindow` creates `CAltColorDlg` with the frame (or the map) as its QWidget parent. That alone does not tie its system window to the main frame's window. When I first create it, I call `KeepAbove(m_altColor.get(), m_frame)`, once, inside the same branch. Doing it on every toggle would be harmless but pointless. I keep the dialog's construction as it is and add only the keep-above step, because the parent argument is used for other things too.

The test for this has to look at the real windows, not the widget tree. For each kind of window I look through `QApplication::topLevelWidgets()` for the first visible one of that type that has a window handle, and read its `transientParent()`. That must equal the main frame's `windowHandle()`. If none is found, that counts as a failure on its own rather than a silent null. I check `CSplashWnd` built with the main frame as owner. I check `CProgressDlg` between `ProgressBeginHook` and `ProgressEndHook`, and also that the main frame is disabled during the operation and enabled again after it. I check the overlay list opened through the document's overlays, the colour links window shown through `ColorLinks`, and the altitude dialog opened through `viewcmd::kAltColorConversion`.

Start-up files need coverage from the real program as well. Each bad case must leave exactly one shown message, and that message must contain both the path and a phrase: "cannot be read" for a missing file and for a folder, "is empty" for an empty file, and "is not a list of start-up pages" for plain words. The same phrase applies to a line that has a picture name but no usable rectangles. After each bad case, `HasStartupFile()` must be false, and the main frame's minimum size must differ from its maximum size, so the window is not held at the guide's size.

For a good file I write two 64×48 BMPs filled with solid colours and a three-line guide. Each line holds the next, previous and close rectangles, and the third line names a picture that does not exist. Colours need care. The buffer takes 0x00BBGGRR, so 0x0000FF is red, while `QImage::pixel` reports red as 0xFF0000. I sample the centre of the refreshed screen image.

Clicking next moves `GetStartupLine()` from 0 to 1, previous brings it back, and two more nexts reach line 2. There the centre must be the text page's white, since that page draws its name and buttons instead of a picture. Next on the last line must stay at 2, not wrap around or run past the end. Close must clear the start-up file and set the line to -1.